The test sources for the console do not follow the project's usual C++ layout. Namespaces and test fixture classes open their brace on the same line. Some helpers have one-line bodies. Many assertions run well past the column width the rest of the code keeps to, and trailing comments are padded into columns by hand. This makes the tests harder to read and review side by side, and it causes formatting churn whenever someone runs the formatter. The test files, including the TCP/UDP link tests, should be brought to the standard style without changing any test behaviour.

The TCP link test file has drifted from the layout used elsewhere. The anonymous namespace opens with a brace on the same line. So do the `TcpClient` and `TcpServer` fixtures. `waitFor` is a one-line function wrapping `PumpWait::wait(ms, cond) == PumpWait::Result::Done`. Several long lines overrun the width the rest of the code respects:
- the `QObject::connect` on `QTcpServer::newConnection`
- the `EXPECT_EQ` comparing the filtered " |" log lines
- the `EXPECT_TRUE` with the trailing remark about the overlong line's tail
- the telnet `answer` byte expression

None of this is a bug. It is noise that a formatter run keeps rewriting. The other test files (HID, serial, console, Tdm01 and the receive table) have the same issues, so I treat this as one formatting pass over all of them, not a fix to one file.

The cause is that these files do not follow the project's formatter settings. The fix is to apply the project's formatter settings consistently:
- braces on their own line after namespace and class declarations
- short function bodies expanded onto their own lines
- calls and initializer lists broken at the column limit, with continuation arguments aligned under the opening parenthesis
- trailing comments with a single space before them rather than hand-aligned padding

I let the tool decide where lines break rather than choosing breaks by hand. Hand choices would just be undone by the next formatter run. That is the whole point of the exercise.

An alternative the code suggests is to shorten the long lines themselves, for example by hoisting the expected `QStringList` or the telnet `answer` into more local variables. I won't do that here. It changes test code beyond layout and mixes a refactor into a reformat, which makes review harder. Keeping it purely mechanical means a reviewer can confirm that only whitespace and line breaks moved.

I need to watch a few edge cases:
- The comment "the tail of the long line never got in" stays a trailing comment. When the formatter wraps the `EXPECT_TRUE` argument, the comment must stay attached to that statement and not drift onto the next one.
- Lambdas passed to `waitFor` and `PumpWait::wait` must keep their bodies intact.
- The parenthesized `QStringList{...}` inside `EXPECT_EQ` must keep its parentheses so the macro still sees two arguments.
- The byte-vector literals in `Bytes({...})` must keep their exact values; only the split point of the `answer` expression changes.
- In the receive table, the `Row` member comments lose their column padding, and the empty `ReceiveTable` fixture body is spread over separate lines.

To check it, the existing tests are the specification. Every test in these files, including the TCP client and server, the refused-connection case and the telnet negotiation test, should build and pass exactly as before, with the same names and the same assertions. I'll also rerun the formatter over the files afterwards and make sure it reports no further changes. That shows the files are now stable under the style and won't churn again.